Several module source files each define their own file-local string constants under the same short names, such as kViewSettings, kTableName and kMainPageSettings. When these files are compiled together in one translation unit (for example in a unity or jumbo build), the identical names probably collide and the build fails. The Flickr module is one of the files involved. Every module's constants should have a name that is unique across the project, so the sources build in either mode. The settings keys themselves must not change, because saved settings and templates have to load exactly as they do today.

The Flickr module keeps its settings keys as constants in an anonymous namespace. One of them, kViewSettings, holds "ViewSettings". It is used in three places. settings() writes the photo-sets view settings through ScreenSettings::put. setSettings() lists it among the keys it strips from m_carried. setSettings() also reads it back into m_readViewSettings with SettingsValues::dictionary. The 500px and Podcasts modules define a constant with that same name. The two POI modules share kTableName and kMainPageSettings. The store module base has several generic names too. An anonymous namespace is only private to its translation unit. If the build merges several of these .cpp files into one unit, the definitions are probably redefinitions of the same name.

The fix I prefer is to rename each clashing constant with its owning class as a prefix, so here it becomes kModuleFlickrViewSettings. The string value stays "ViewSettings", so the stored format does not move. Wrapping each file in its own named namespace would also work, but it touches more structure than is needed. Sharing one common header constant would couple modules whose keys only happen to match today. I rename only names that actually collide. kFlickrType, kPagePhotos, kPhotosSetsSettings and the page identifiers already carry a Flickr- or page-specific name, so I leave them alone. Every use has to be updated: the put in settings(), the removal loop over carried keys, and the dictionary read. If the removal loop is missed, the key would stay in m_carried and could be written twice. The same sweep runs through the 500px, Podcasts, POI map, POI list and store module base files. Any other module using these generic names still needs a check.

A test should round-trip a settings map through setSettings() and settings() for each module. It should confirm that "ViewSettings" (or "TableName"/"MainPageSettings") comes back under the same key and does not leak into the carried extras. A unity-mode build of the affected files should also compile cleanly.